The slide-step benchmark reports only a raw time per step against a 2 ms target. That number mixes the screensaver's own work with whatever the X server spends on drawing, and it swings with the machine and with the Xvfb instance. So a "not met" cannot tell us whether the saver is slow or the server is. Each result row should also carry a reference from the same server and run: the server's own cost of a comparable step, and how many times larger the step is than that.

The slides should also be driven the way the real show drives them.

Right now `measure` builds a `TPantelForm` and fills the waiting panel once with `ImageLoad` before any slide. It then runs `slides` slides, timing each step of `timSlide` plus a round trip, and returns the median step. `main` runs that five times per panel size, alternating 400 and 1000 px. It prints the median of the medians with the min–max range and compares it against 2 ms. Nothing in the row says how much of a step is spent in the X server, so the number is hard to read across machines.

I want a reference measured in the same server, under the same conditions, that imitates only the server-side part of a step. As I understand Qt's X11 backing store, a step scrolls the area inside a server pixmap and then copies it to the window. The scroll is an overlapping copy moving right, which the server has to do right to left, the slow direction. So I'll create a pixmap of panel size with the window's depth, plus a GC with graphics exposures turned off so no expose events come back. Each timed iteration does a copy within the pixmap shifted by `distance`, a copy of the pixmap to the window, and a `roundTrip()`, and I take the median. Whatever a step costs beyond that is the saver's. I could instead profile Qt's paint path or subtract a timed empty event loop. Neither isolates the server's share this directly, and both depend on internals.

The depth comes from `xcb_get_geometry` on the window. If that reply fails, I return 0, and the printer has to guard against dividing by it, printing 0.0 for the ratio. The distance stands for a typical step: a whole-width slide takes about 25 steps, so `panel / 25`. Twenty repetitions are enough for a median. I have to free the GC and pixmap afterwards. The measurement has to happen before `closeWithoutPrompt` while the window still exists, and it should sit after the slides so it does not disturb them.

The old single `ImageLoad` before the loop does not match the show. There, the incoming panel takes the next picture before each slide, so from the second slide on the outgoing panel carries the previous picture. I'll call `ImageLoad` at the start of each slide after the first. I still need to check that the form's constructor already loads the first picture, which the first slide relies on.

Since median-taking now happens in three places, a small `median` helper that sorts a copy replaces the inline sorts. `measure` returns a pair of figures, step and server. `main` keeps a vector of each per panel size, and with the vector no longer sorted in place, the range comes from `min_element` and `max_element`. The row text gains the ratio and the server's milliseconds inside the value column. The tab-separated layout and the "<= 2" target with "met/not met", still judged on the step alone, stay the same. I should check whether `bench/run` parses that column numerically and would need to accept the extra text. The header comment gets a sentence about the reference.

To verify, I'll run it under Xvfb via bench/show.sh and check three things: the server part is positive and smaller than the step, the ratio is above 1 and stable across runs, and the 1000 px server part exceeds the 400 px one roughly in proportion to area. I also need to confirm that no expose events arrive during the timed copies.